Starting the assembler costs more than it should. Its whole working state, most of a megabyte of tables plus options and counters, is built up front, and every byte of it is written even though a typical run uses only a small part. The state should be ready without touching memory a run never uses, and it must start exactly as fresh as it does now. Separately, if that memory cannot be had, the program should print a clear out-of-memory error and fail with -1, not end abruptly.

Today AsmState is one aggregate that mixes large arrays with small fields, and runAssembler makes it with new AsmState() inside a unique_ptr. Value-initialising a record of most of a megabyte zeroes every byte of it, so every page of definitions, programLabels, includeNames, the name indexes and programImage is touched before any source is read. Most of those pages stay unused in a small run, yet we pay to dirty them. Plain new also throws on failure, and nothing in runAssembler catches that, so a failed allocation probably ends the process without a useful message.

The large arrays all start at zero bytes, and the system hands out fresh pages for a large calloc already zeroed and untouched. If the state comes from calloc, the tables cost nothing until a run writes to them. The catch is the small fields. Some do not start at zero: labelWidth is kDefaultLabelWidth, outputFormat is ConfigToolFormat, both digests are kLineDigestSeed, console is stdout and allocate is std::malloc. So I split the record into AsmTables, holding only the arrays, and AsmFields, holding everything else including savedLines. AsmState then inherits from both. After calloc I assign a fresh AsmFields() to that base subobject, which writes only the small part and leaves the tables as the zeroed pages. I need to confirm that Definition, ProgramLabel and NameIndex really are all zero bytes when default-constructed, because the whole approach depends on that.

I considered cheaper-looking alternatives. Using new (std::nothrow) AsmState() fixes the exception but still writes everything. Using malloc plus memset, or placement new, also touches every page, and the = {} member initialisers would force the writes anyway. Keeping one struct and patching the non-zero fields after calloc would be fragile, since every new field with a non-zero default would have to be remembered in two places. With the split, AsmFields' own initialisers stay the single source of those defaults.

Correctness rests on two properties, which I pin down with a static_assert. AsmState must be an aggregate, which it still is with public bases, so calloc's storage counts as an implicitly created object. It must also be trivially destructible, so that the custom deleter FreeAsmState can call std::free without running a destructor. The new code needs <memory> and <type_traits>. I add a short newAsmState that returns an AsmStatePtr, or null if calloc fails. The header comment should still say that new AsmState() gives a fresh state, for tests and other callers that build one that way.

In runAssembler the unique_ptr becomes AsmStatePtr from newAsmState, and its <memory> include can go. If the pointer is null there is no console or silent flag yet, so the one message goes to stderr: "ERROR:- Out of memory for the assembler's tables !". The function then returns -1. Code that reaches members through st.name is unaffected by the inheritance. Anything that brace-initialises AsmState, or relies on member order, still needs a look, because the aggregate now has bases.

A test should build one state with newAsmState and one with new AsmState(). It should check that the fields match, in particular labelWidth, outputFormat, linesDigest, pass1Digest, console and allocate, and that the tables read as zero. Then it should assemble the same source on both and compare the outputs byte for byte. The static_assert guards the lifetime rules at compile time.